Paths shown in progress messages and log lines are converted straight from UTF-8 to wide text. A directory or file name with control characters or invalid UTF-8 can then garble the progress display or the log. Every place that shows a path to the user should render it the same safe, readable way.

In this store, LoadMailTree posts each directory it visits to the presenter with UTF8ToWString(directory), so the raw bytes of the name reach the UI. Other stores do the same: the EML, MBOX and directory-based stores, the mailbox "left empty" log line, and OutputFileFailureText. UnopenedStoreFolder alone wraps the conversion in EscapeControlCharacters. So path display is ad hoc. A name holding a newline or escape sequence, or one that is not valid UTF-8, shows differently depending on which code path hits it.

I prefer one shared helper over copying the EscapeControlCharacters wrapper into each call site. With the helper, the escaping and the handling of bad encodings live in one place. Each store then only swaps the conversion call and adds the include. OutputFileFailureText needs a little more care: it now builds a wide string, with the path part going through the helper and the strerror text converted on its own. Tests should check that a directory name with a control character is escaped in the posted progress message. They should also check that plain ASCII and valid multibyte names come through unchanged.